Claims are written inside their own fence, and any formula in a claim still comes out there as raw XML, even when LaTeX maths rendering is selected. The rest of the document already renders formulas as LaTeX. Claims should get the same treatment, so that no table or formula in a rendered document is left as XML. Because the claim text is fenced, a formula there should appear inline rather than as a display block.

Today the real-document test only checks the text before "## Claims". Everything in the claims is excused, because render_claim_text never receives the markdown options and so leaves formula blocks as XML. I want the whole rendered output checked for "<tgroup", "<math" and "\n<?BRFSUM", and I want the claim renderer to honour the options. BodyRenderer already holds options_, so it can pass them to render_claim_text. That function then calls append_captured, probably with an inline layout.

Display maths does not fit in the claims. append_formula_block always writes "$$" lines, and the first such block records a first_block offset where a new line must start. Neither belongs inside the cleaned claim text. So I am adding a layout parameter to append_captured that defaults to display, which leaves other callers as they are. append_formula_block gains a display flag and passes it on to append_formula. In inline layout, append_rendered writes the formula with "$" delimiters and does not record first_block. Tables inside claims follow the table path as before. The test's comment also needs updating, since claims are no longer an exception.